Loading a 16-bit PNG always reduces its samples to 8 bits, so callers that need the full precision (height or grey data, for example) lose it. Callers should be able to ask for the 16-bit samples as they are, in host byte order and with flipping still working. Every existing caller should keep getting 8-bit data as now.

Right now loadImage sends PNGs to readPng, which calls png_set_strip_16 whenever the bit depth is 16. The result is always ComponentByte at 8 bits per channel. The flip then moves rows of width × channels bytes. I'm adding an opt-in flag to loadImage and passing it through to readPng, rather than changing what every caller gets by default. The declaration probably needs a default of false so existing call sites and the Jpeg and Dds paths stay as they are. In readPng, keeping the samples means skipping the strip and swapping to little-endian. The rowBytes sanity check has to allow two bytes per sample, and the image must report ComponentShort with 16 bits.

The flip is the part that's easy to miss: its row length has to include the sample size. I'm multiplying by out.componentType, which assumes the enum values for ComponentByte and ComponentShort equal their byte widths. I still need to confirm that in ImageData. A test should convert a 16-bit grey gradient with an external tool and compare the raw LSB bytes exactly. It should also check that the default load still gives 15 bytes for 5×3, and that a flipped load moves whole 16-bit rows.